The menu separator's rows stop at the menu item's right edge. Gradient rows elsewhere, such as progress bar grooves and the menu bar's empty area, now reach one column past their rectangle. The separator should match them, so its lines meet the frame on the right like the rows around it.

At the moment the separator branch of drawMenuItem paints seven one-pixel rows with fillRect. Two of them are in ColorTable::colorHighlight and the rest are in colorBase. Each row covers exactly r.width() columns starting at r.left(). drawVerticalGradient now extends every row to rect.right() + 1, so the groove, the chunk and the menu bar meet the frame on their right. The separator still stops one column short, which probably leaves a one-pixel gap or mismatch beside the frame.

The fix is to widen each separator row by one column, to r.width() + 1, so it runs the way the gradient rows do. I'm keeping the explicit row table instead of moving to drawVerticalGradient, because the separator is a fixed pattern of colours and not an HSV ramp. The comment should say why the extra column is there. A test should check that both highlight rows reach r.right() + 1 and stop before r.right() + 2, and that the left edge stays at r.left().